The station window is locked at its template size and cannot be maximised, resized or made full screen. On large or kiosk screens the result display stays small, and the "Last Results" text can run across the group box caption. When comments are on, the Comments dialog can hide the verdict it is asking about. A row that cannot be written to the log gives no lasting sign on the display. A hive with no "Valid Age" value keeps it absent. Wanted: a resizable, maximisable window with F11 and a "Full Screen" start setting, a display that scales with the window, history kept inside the box below its caption at any size, the Comments dialog placed beside a verdict that is already painted, the row on disk before comments are asked for, a visible warning on the verdict when the write fails, and 21 stored when "Valid Age" is missing.

Today the window is built with Qt::Dialog and no maximise hint. The geometry test asserts minimumSize equals maximumSize and places the group box at exactly units.Rect(4, 114, 214, 50) from the client's top left. The accessor LastResultsBox hands back a plain QGroupBox. That box is fixed, so nothing checks how the history lines fit under its caption. The scan cycle also logs only after it starts timer 2, and the display has no notion of a row that failed to write. Every behaviour the task asks for is new, so most of the work is in MainDlg and the cycle. This test file has to describe the new contract.

The geometry test keeps checking that the client size is 222 by 169 dialog units, and that size becomes DesignClientSize. The minimum size should equal the opened size and the maximum should be larger in both directions. I don't want to pin the box to the template rectangle any more. A caption drawn in the real font needs room, so the box keeps the template's left, right and bottom edges and its top may move. I bound that move at under 20 pixels so the layout cannot drift far from the template. The accessor becomes ResultsBox, returning a dedicated box type that reports CaptionRect and FrameRect. A test cannot ask a QGroupBox for those directly through the style.

For the caption bug I use a data-driven test at the template size, 1024×768 and 1920×1080. After a real paint, the lowerLines rectangle from Display(), mapped into window coordinates, has to start below the caption's bottom and lie inside the frame. The box's bottom also has to stay inside the window. Reading what the last paint drew is better than recomputing the layout in the test, because it checks exactly what the user sees.

Full screen gets two checks. F11 toggles Qt::WindowFullScreen on and off, and the cycle stays Ready, so the key never counts as part of a swipe. Then "Full Screen" set to 1 in the hive opens the window at the screen's size with a display scale above 1. The Valid Age test covers an absent value, which becomes dword 0x15. It also covers a stored ffffffff, which must be left alone: whatever the operator stored stays theirs.

The Comments test needs logging and comments on, and Ontop off so the lock does not fight the modal dialog. After a swipe I wait for the Remarks dialog. The CSV must already end with two empty quoted comments, the state must be CardShown, and the dialog's frame must not intersect verdictArea in global coordinates. Entering "late shift" and "ok" and clicking OK should rewrite the same row. Covering the verdict is the user-facing failure here, which is why the test checks placement by intersection and not by some fixed offset.

For the failed write I make a folder at the exact log file name, "T yyyy MMM #6.csv" with a C-locale month, since Log Number 5 is incremented at start. Qt then cannot open that name as a file. The test expects the "Couldn't open logfile" box and the Comments dialog still opening, with IsNotLogged true. After the dialog is rejected, the display should carry the notice "Not logged yet: the log file cannot be written" in DisplayColour::kWarning. The colour check counts near-amber pixels in a grab, because anti-aliasing only gives the full colour in thick strokes. I copy the item before grabbing, since the grab paints and lays out again.